An INSERT that already carries its own RETURNING clause is handled by the Postgres engine as if the engine had added RETURNING rowid to it. Only INSERTs without a RETURNING get that clause, but any statement starting with INSERT is flagged for rowid handling. Those statements should return their own rows to the caller. The new-rowid treatment should apply only to INSERTs that the engine actually gave RETURNING rowid.

In `PgEngine::translate`, RETURNING rowid is appended only when the text matches the INSERT pattern and has no RETURNING word of its own. `prepared()` sets `Prepared::insert` differently: it runs its own INSERT regex over the translated text and ignores RETURNING. So `INSERT ... RETURNING id` ends up with `insert` true even though nothing was appended. The comment on the field says the statement "ends in RETURNING rowid", and code that reads `insert` probably takes the statement's one row as the new rowid. For these statements that reading is wrong. I still need to check exactly how the flag is consumed.

I could add a RETURNING check to the regex in `prepared()`. That would leave two copies of the same decision that could drift apart again. Instead I'll give `translate` an optional `bool* addedRowId` out-parameter, defaulting to nullptr so existing callers and tests are unaffected. It reports the exact condition it used to append the clause. `prepared()` then passes `&p.insert` and drops its own INSERT regex. The header comment for `translate` and the meaning of the field should be updated to say "given RETURNING rowid".

`translate` is public for tests, so the flag can be tested directly. A plain INSERT should report true. The same INSERT with a trailing semicolon should also report true, and its text should end in " RETURNING rowid" with the semicolon gone. An INSERT with its own RETURNING should report false and keep its text unchanged, and a SELECT should report false. Where possible, an end-to-end test should check that an INSERT with its own RETURNING gives back its own columns.